When a stitching run needs more memory than the machine still has, it starts anyway and fails partway through. The user then sees the thread's generic error text, which does not say that memory was the cause or what to do about it. Memory is checked when the pictures are loaded, but another program can take memory after that. The run should be refused before it starts when the project's road will not fit. Whether it is refused up front or fails from lack of memory, the user should be told the current picture size and the largest size that would fit, so they can reload smaller.

Right now `TfrmStitchingProgress::Run` clears the label, calls `StartThread(steps)` and opens the modal window. If the thread fails, `StitchingFinish` records the `ReportError` route and the thread's `GetErrorText()`. After the window closes, `Run` shows that text. Nothing on this path asks whether the machine still has room for the run. The resize window checks memory only at load time, and the free memory can shrink between then and pressing stitch. So the usual outcome of running short is a run that dies halfway, with a message that does not name memory.

I want two things. The first is a check before `StartThread` that refuses the run and says why. The second is that when the thread itself reports it ran out of memory, the user gets that same explanation instead of the raw error text. For the second, the thread needs a `RanOutOfMemory()` query; that is in another file and still needs a look. `StitchingFinish` copies the answer into a new `afterRunOutOfMemory_` alongside `afterRunText_`. I reset that flag at the top of each loop pass, next to `afterRun_`, so a retry after a field-of-view or crop detour does not carry a stale flag.

For the numbers I reuse what the resize window already counts rather than inventing a second estimate here. `LoadRoadOf` gives the road kind, count and whether working copies sit in memory. `RoadBytes` gives the peak the whole road needs, and `MemoryForPictures` and `LargestLoadableResize` probably come from the loading window's header, which I include. The subtlety is that the pictures are already loaded, so part of the road's need is memory the program holds already. Comparing the full need against free memory would refuse runs that fit.

So I estimate what is held: width × height × 3 bytes per picture, times the count, doubled when copies live in memory. On top of that come the source window's views: one per shot for fisheyes, none for cube faces, and one for a row or an annular shot. The run fits when the need is no more than that held amount, or when free memory covers the difference. I write it that way so the unsigned subtraction cannot wrap. The count is clamped to at least one, and negative sides to zero.

For the message, the same held figure counts as available. Reloading at a smaller size gives that memory back, so the largest size is computed against free plus held. There are two fallbacks to the generic message 50582. One is when there is no project. The other is when the largest size is empty or not smaller than the current one, since naming a "largest size" that is no smaller would mislead. Otherwise message 50583 fills in `$SIZE$` and `$LARGEST$`. The up-front check runs only when a project is given. On refusal it restores the cursor, clears `StitchingProject_` and `hold_` as a failed start would, and returns false.

Tests should pin several things down. The check should refuse when free memory is below need minus held, and accept when the need is within what is held. The held count should follow the road kind: views per fisheye shot, none for a cube, and doubling when copies are in memory. The message should name both sizes when a smaller one fits, and fall back to the generic text when none does or when the largest is the current size. An out-of-memory failure reported by the thread should produce the memory message rather than the thread's error text.